In the flight-group list, each group's craft numbers count the craft of the earlier groups in its global unit. After a group's craft count or global unit is edited, only that group's line is redrawn. The later groups keep stale craft numbers until the whole list is rebuilt. Those lines should update at once.

Today FlightGroupsPage::onChanged redraws only the indices in c.of(RecordKind::FlightGroup) when a flight-group field changes. That is right for most fields. It is wrong when the edit is to GlobalUnit or CraftCount, because the "G3 5"-style numbering of a line depends on the craft counts of earlier groups in the same unit. I'll put the decision in a helper next to listLines and have the page call it. The helper returns the touched rows. If the change touches either of those two fields, it instead returns every row from the first touched group to the end of the list.

Rebuilding the whole list would also be correct, but it throws away the cheap per-line path. Working out exactly which later groups share the unit would be finer, but changing a unit affects both the old unit and the new one. I'm assuming the touched indices come in ascending order when I take the front one; I should confirm that in ChangeSet. The helper also needs the change_set include.

The test should build three groups in one unit. Resizing the first group should shift the numbers of lines 1 and 2. Moving group 1 to another unit should renumber line 2.